Our test helpers have two separate ways of pushing signals through a unit block by block. The stored-value helper fills the buffers, calls process and collects the output with its own loop, while the general block renderer does the same job in its own way. The two can drift apart in how they fill channels, count samples or handle the side-chain, and a fix to one would silently miss the other. I want a single code path for block rendering in these tests, with the stored-value helper's results and call sites unchanged.

Right now `StoredValueUnit::runBlocks` builds its own `juce::AudioBuffer`s for main and side-chain, writes `main (position + i)` into every main channel and `side (position + i)` into every side channel, calls `node.process` with an empty `MidiBuffer`, advances `position` by one block each time, and appends channel 0 of each block once `k >= blocks - keep`. A few lines further down, `renderInBlocks` already runs a total number of samples through a `NodeBase` in blocks of at most a given length, feeding main channel ch with main (ch, n) and side channel ch with side (ch, n), with n counting from 0, and returns the outputs. The stored-value helper is a second, hand-rolled version of that loop.

I want `runBlocks` to delegate to `renderInBlocks` rather than keep its own loop. The only real mismatches are the sample index and the callback shape. The helper's signals take one argument and continue from `position`, while `renderInBlocks` passes (channel, n) with n starting at 0. So I record `first = position` before the call and wrap the callbacks as lambdas that ignore the channel and return `main (first + n)` and `side (first + n)`. That keeps the "every channel carries the same signal" behaviour and the continuation across runs. Afterwards `position` advances by `blocks * block`. The total passed is exactly `blocks * block` with block length `block`, so every block is full length, just as the old loop produced.

For the kept tail I take the last `keep * block` samples of channel 0 of the result. The old condition has edge behaviour I need to match. With `keep` greater than `blocks` every block was kept. With `keep` zero or negative nothing was kept, because `k >= blocks - keep` never holds. Clamping `keep` to the range 0 to `blocks` with `juce::jlimit` and slicing from the end reproduces both cases, and it also keeps the iterator arithmetic from running past the start of the vector. The cast to `size_t` and then to `std::ptrdiff_t` is only there to keep the arithmetic sign-correct.

I considered the reverse, making `renderInBlocks` use the stored-value loop. But `renderInBlocks` is the more general one: it handles a shorter last block and per-channel signals, so it is the right place for the single implementation. The cost is that it keeps every channel of every block in memory before I slice off channel 0's tail. For test-sized runs that doesn't matter.

The struct has to move below `renderInBlocks`. Inside a template, the call is unqualified, and ordinary lookup happens at the point of definition. Argument-dependent lookup on `Node` probably wouldn't find a free helper in this file's namespace. Defining `StoredValueUnit` after `renderInBlocks` sidesteps that entirely. `run` and the constructor stay as they are: the constructor still sets stored values and prepares for two channels, and `run` still supplies a silent stereo side-chain. I should still check that `renderInBlocks` handles a non-zero side-chain channel count the same way the old explicit buffer did, and that it passes a MIDI buffer to `process`, since the old loop passed an empty one.

A test should pin down that the refactored helper returns the same samples as before. Useful cases are a multi-block run with `keep` smaller than `blocks`, a second run showing that the signal index continues from where the first stopped, `keep` equal to and larger than `blocks`, and `keep` of 0 returning an empty vector. Existing tests that use `StoredValueUnit` should pass unchanged, and that is the main regression guard.